The C-style factory and teardown entry points for the RTDE client have no test coverage. We want coverage that proves every transport mode, including an unknown value, gives back a usable client in a sane disconnected state, and that tearing down a null client is harmless.

The suite exercises the transports through parameterized fixtures, but nothing calls createRtdeClient and destroyRtdeClient directly. Those are what an embedding caller is likely to use, so a regression there, such as returning null for an unexpected mode or crashing on a null teardown, would go unnoticed. I'll add a plain TEST rather than hooking into the parameterized fixtures, since this is about the factory itself and not one transport.

For modes 0, 1, 2 and -1 the test asserts a non-null client, hasConnected false and getProtocolVersion -1 before any connection. It also checks that disconnect returns 0 for modes 0 and 1 and -1 otherwise. That split is what I expect from the current implementations, probably because the stream-based clients tolerate disconnecting while idle and the others report failure. I should confirm this against the client code before relying on it. Finally, destroyRtdeClient(nullptr) must simply return.